On the sign-in, sign-up and forgot-password cards, a long message from the service is not wrapped. It runs past the card's right edge. The card's height is also fixed by the window size alone, and the card does not scroll. So when a status or result line needs more room, the bottom of the card is cut off. On the forgot-password page that can hide the button back to sign-in, which may be the page's only way out. Long messages should wrap inside the card. The card should then get taller, while still fitting the window, so its contents and buttons stay visible.

Today `BeginCard` sets the card height to the remaining window height less the card's margin, clamped between the layout's `min_h` and `max_h`. It draws the backdrop and the card background at that size, then opens a child window flagged `NoScrollbar` and `NoScrollWithMouse`. Whatever the page puts inside has to fit that fixed box. The sign-in and sign-up pages end with `AuthStatusLine()`, which prints unwrapped text. A long refusal from the service therefore runs past the card's width, and anything lower in the card is clipped with no way to scroll to it. On the forgot-password page a result line probably sits above the back button, so the button is what gets lost.

Wrapping is the easy part. I'll add a small local helper that pushes a text wrap position of 0 around `AuthStatusLine()`. That wraps at the child's content edge, which is the card width less its padding. Wrapping makes the text taller, though, so the card's height has to follow its contents.

The card background is drawn by `AuthCard` before the child window opens, so its height must be known up front. Letting the child auto-size would not help, because the frame around it would already be painted. I'll measure instead. In `EndCard`, before `EndChild`, I'll take the cursor's Y (local to the child, so it already includes the top padding), subtract the trailing `ItemSpacing.y`, and add the layout's bottom `window_padding.y`. That is the height the contents needed. I'll store it per card in a new `card_need_h[3]` array on `UiState`, and give each `CardLayout` an `index` into that array. As a result, `EndCard` now takes the layout, and all three call sites pass their constant. On the next frame `BeginCard` uses the larger of the usual clamped height and the stored need, with the need capped at the remaining height less the margin. The card grows only when it has to and never goes beyond the room available. Enabling scrolling was the other option. But a clipped button that must be scrolled to is still the problem I'm fixing, and the cards are plainly designed not to scroll.

Edge cases. The array starts zeroed, so on the first frame, and whenever the contents are short, the result is exactly today's height. If the window is so short that the remaining height less the margin is below `min_h`, the capped need is smaller still, so the `ImMax` keeps the usual clamp. Cards never shrink below today's size, though in that case a long message can still be cut off. The measurement lags one frame: when a message appears, the card is short for one frame and then grows, and it shrinks again one frame after the message clears. That is acceptable for status text. The vertical centring formula is unchanged, so a taller card stays centred, and its top still never rises above the origin plus 6.

The forgot-password page does not call the status line helper, but it now passes its layout to `EndCard`, so it is measured and grows the same way. Its result text probably needs its own wrapping; I'll check whether it already wraps. Any other caller of `EndCard` outside these three pages would break on the new signature, so I need to confirm there are none.

A test should check three things. A long status message on each page wraps within the card width. The buttons below it stay fully visible once the card has settled. The card's height never exceeds the remaining height less the margin. It should also confirm that with no message, or a short one, the card height equals the plain clamp as before, and that clearing the message brings the card back to that height.